Two places set a damaged file aside under another name and write the same two warnings, but each does it with its own copy of the logic. Those copies can drift apart. Both should behave exactly as today: the same condition, the same return value and the same warning text, kept in one place.

In this file, lf_keepDamagedFile picks a free ".bad" name with a number for `kept`. It then checks that the path is a regular file, moves it there with gf_replaceFile and logs "could not be read (…), kept as …". If that fails, it logs the "nor be kept … left as it is" warning and returns false. The scanned-liveries file has its own lf_keepDamagedFile that repeats the same check, move and messages. I'm moving that tail into one shared gf_keepDamagedFile(path, kept, problem) next to gf_removeFile, with a header comment that states the contract.

Only the tail moves. Each caller still chooses its own `kept` name: numbered here, a plain ".bad" for the scan file. The scan file also keeps its early return of true when the file is not found. The regular-file check now happens inside the helper, so the scan caller no longer keeps the file type around. I still need to confirm that the header is included here. A test should pin down three cases: a regular file is moved and gives true, a directory or failed move gives false with the file left where it is, and the warning text stays the same.